When a program is killed while saving a file, the half-written temporary sibling (the target name followed by ".tmp-", the writer's process id and a counter) stays in the directory for good, and every later crash adds another. Saving a file should clear away such leftovers from writers that are no longer running. It must never touch a temporary that a live process may still be writing, and it must leave alone any other file, even one with a similar name. Cleanup problems must not make the save itself fail.

Today WriteFileAtomically asks TemporaryNameFor for a sibling name built from the target path, ".tmp-", getpid() and a per-process atomic counter. It creates that file with O_EXCL and writes it before putting it in place. If the process dies between creating and renaming, nothing ever looks at that name again. The pid in the name is never read back, but it tells exactly who made the file. That makes a pid check the natural test for "abandoned", instead of guessing from file age. Going by age would risk deleting a slow write that is still in progress, or would leave debris around for a long time.

So before each save I scan the target's directory, using "." when the path has no parent, and look for entries named "<base>.tmp-<pid>-<count>". For any match whose owner is not running, I remove it. Parsing has to be strict. The leaf must start with the base filename, followed directly by the mark. The part after it must split at the first dash into two pieces, and each piece must be read completely by std::from_chars. That rejects a trailing ".bak", a missing counter, a non-numeric pid, and other bases. I also reject a pid of zero or below, because kill with 0 or a negative id refers to process groups, not to one process. Liveness is kill(pid, 0). Success or EPERM means the process exists, EPERM being the case where it belongs to someone else, so only other errors count as dead.

My own pid always counts as running, so temporaries from concurrent saves in this same process are left alone. If a dead writer's pid has been reused, its leftover survives until the pid is free again. That is the conservative side and acceptable. The cleanup is best effort throughout. Directory iteration stops quietly on error and removal errors are ignored, so a save never fails because of debris. Renaming TemporaryNameFor to TemporaryPathFor and moving it out of the anonymous namespace, next to the new cleanup routine, probably means both get declarations in the FileBytes header. That needs a look, along with any callers that might want them.

The mark becomes a single constant shared by the name builder and the parser, so the two cannot drift apart. This needs <signal.h> for kill and <charconv> for from_chars.

A test should get a pid that is surely dead: fork a child that calls _exit, then reap it with waitpid. It should then plant leaves next to the config file. Leaves with that dead pid and counters 1 and 27 must disappear. One with the test's own pid must stay. So must the variants with a ".bak" suffix, with no counter, with "x" as the pid, with another base name, and a plain ".old" file. Afterwards the saved value must still read back correctly.